While a bulk learner holds the memory's write lock, a conversation running beside it cannot store the lines it is told. It has to wait for the lock or drop them. Either way, its own replies cannot draw on what was just said.

The conversation should be able to hold such rows in memory until it can store them. Every read in the store should see those rows as the newest rows, exactly as if they were stored. This keeps it responsive during long imports.

Long lines are also slow: the same word counts are asked for again and again.

Today `Store::Append` always inserts into SQLite, so it needs a write transaction and therefore the write lock. Reads only know about stored rows. `RowCount` keeps a cached count in `known_.rows`, bumped on append and checked against `PRAGMA data_version` outside transactions. `IdOfRow`, `DrawId` and `NextIdWithWord` lean on that count. `CountWord` flushes the uncounted words once there are more than `kUncountedCountedHere`. Otherwise it scans `known_.uncounted` linearly and queries the table on every call. A long sentence therefore asks the database for the same words repeatedly.

My plan is to let the store hold a shared set of not-yet-stored rows, given to it from outside. When such a later-kind transaction is open (`known_.later`), `Append` adds the record there instead of inserting it. Pending rows always sit after the last stored id, so ids can be computed arithmetically: the first pending id, plus the offset into the list. That rule makes each read simple to extend rather than rewrite:
- `Row` checks the pending rows first.
- `RowAfter` falls through to pending once the table runs out.
- `LastIdWithWord` looks at pending first, since those rows are newest.
- `NextIdWithWord` falls back to pending after the index.
- `CountWord` adds the pending count.
- `Ids` evaluates the statements' pair and position conditions on pending rows, then re-sorts by position and id.

For that sort the statements probably have to return position as a second column, which still needs a look in the SQL.

I am dropping the cached row count rather than keeping it in step. With pending rows, savepoints that take rows back, and SQLite sometimes ending a transaction on its own, the cache is too easy to get wrong. `RowCount` now counts stored rows plus pending ones. Because that reads every row, I am adding a bounded count for callers that only need to know whether there are at least some number of rows. `NextIdWithWord` uses the id range as its estimate of the row count. `IdOfRow` derives the stored count from `RowCount` minus pending. `DrawId` now draws over the whole id span from the first stored id, or the first pending one, to the end of pending. It tries `kTries` times, checking pending or the `kHasId` seek, before falling back to `IdOfRow`.

For counts, I keep what the table says per word for the length of a transaction, because the snapshot does not change inside it. The cache is cleared whenever counts are adjusted or everything is deleted. Uncounted words are tallied incrementally into a map the first time they are needed, and the tally is cleared on flush. `Append` checks `InTransaction` instead of calling `sqlite3_get_autocommit` directly. `IdRange` gets its own `Guard` so callers outside one are covered.

Edge cases I need to handle:
- An empty table with pending rows: `DrawId` must start at the first pending id.
- `RowAfter` with an id below the first pending id and no stored row after it must still land on the first pending row. Taking the max of the id and the first pending id minus one does that.
- `kForwardBeforeIds` uses a bound of position minus one, while the other forward kinds use the position itself.

Transactions move out of this file, together with savepoints and a cache-size helper. The learner needs to choose the transaction kind. The schema version is read at open to decide whether sentence ends are indexed.

The test should mix the cases: sentences of varied length, ids with gaps from deleted first rows and a forgotten word, and the last batch of lines learned into pending rows after reopening. It should then check that every near-id search returns what a scan over every row returns. In that scan, the pending rows follow the last stored id.